The world map window's public interface carries a set of inspection methods that only tests call: how many particle emitters a party has and how many are alive, a party's figure meshes, its placement, its map entity, and a battle's figure. They sit in production code, widen the window's surface and tie its internals to test needs. The tests should keep checking the same things, but the window's public interface should expose only what the game itself uses.

Today world_map_window declares party_emitter_count, party_emitters_alive, party_figure, party_placement, party_map_entity and battle_figure as public const members. Each one looks up icons_ or battle_icons_ and returns a count, a pointer, or null or zero when the id is missing. The world map picture test, the map placing test, the tableau banner test and the window tests call them directly on the window. Game code probably doesn't use them. That still needs a quick search, because making them private would break any caller outside the tests.

I'm not keeping them as public methods with a "for tests" comment. I'm also not moving their logic into free functions, because those would need icons_, which is private. Instead I'll delete them from the class and make a single struct, world_map_window_access, a friend. It lives in a test-support header under tests/screens/support. Its static functions take the window by reference and do the same lookups. The header comment in the class names where this access struct lives so nobody wonders why it exists. The lookups must behave exactly as they do now: zero emitters and null pointers for a party with no icon, the second figure only when asked, and battle_figure keyed by event slot.

Every test call site changes from w->party_map_entity(id) to world_map_window_access::party_map_entity(*w, id), and each test file gains the include. This file only uses party_map_entity, for the other party, the player's horseman, and the towns. The assertions themselves stay as they are, so the existing tests are what pin the behaviour down. The visibility weights, shadow radius and render flags should come out the same as before the move. Battle_figure needs a test-side equivalent too, even if nothing in these hunks calls it.